Frames from the packet capture library can arrive with captured lengths larger than the snapshot length. Some 32-bit library builds hand over a garbled header where the length sits in the microseconds field. Such frames should be read with a length that can be trusted or else dropped, never over-read.

The import path probably takes the library's captured length as given and passes it on as caplen to HandleLinkFrame. On some 32-bit builds the header comes in shifted. The microseconds field holds the real captured length, and caplen and len hold large unrelated values such as 0x7FF2AF90. I want one small function, next to HandleLinkFrame, that decides how many bytes may be read. It accepts caplen when it lies between 1 and snapLen inclusive. Failing that, it accepts tvUsec under the same bounds, which matches the faulty layout. Anything else returns 0, meaning drop the frame. I check only the bounds and do not try to guess the layout from the timestamp, because the bound check is what prevents reading past the buffer.

The call sites still need a look so they use this value and skip the frame on 0. The tests should pin five headers: a normal header returns caplen, and the shifted header returns tvUsec. A shifted header whose tvUsec is above snapLen gives 0, and so does one whose tvUsec is 0. Finally, caplen of 65537 against a snapLen of 65536 is rejected, which checks that a length one past the upper bound is refused.